Several test files each build a patch-shaped test archive by hand, setting the patch creator, the "LGP PATCH FILE" trailing text and the validation bytes field by field. The copies can drift apart. Every test should get these patch fields the same way, from one shared definition.

Today the PatchRepeatedNames test that refuses an unmarked difference builds its `plain` archive by hand. It sets the Creator to "QUENWICK-LGP", Validation to 3602 zero bytes, Trailing to "LGP PATCH FILE", and then the single FIRE_1.P difference. The same four fields are set by hand in the crash-safety, CLI and apply-patch tests. I am adding a `PatchArchive` helper next to `Archive` in the shared testlgp support header. It takes the files, optional validation bytes, and trailing text that defaults to "LGP PATCH FILE". The Creator is fixed.

Here I call it with the one file and `Bytes(3602, 0)`, and make `plain` const because nothing mutates it. The test then writes it out and pokes the marker byte at offset 16 + 25. That works on the written bytes, not on the archive, so const is fine.

The bytes produced must match what the hand-built archive gave. Otherwise the offset into the header points somewhere else. The test should still expect a refusal and an unchanged archive.